Saving the chat list cache runs on the UI thread every time the list changes: after a refresh, a push message, or a read count from a conversation. With a long list this can stall scrolling and input. The cache should be written in the background, keeping today's meaning. A successful empty reply still replaces the cache, so senders the server no longer names do not reappear at the next start.

Today `saveChatListCache` takes `m_dataSource->records()` and writes it synchronously. An empty list goes through `KXDataCacheManager::saveCurrentUserCacheWithData` with an empty list under the "chatlist" name. Anything else goes through `saveCurrentUserChatListCacheWithData`. Both calls serialize and hit the disk on the calling thread, which is the UI thread. I want one entry point, `ChatListCacheWriter::save`, that takes a copy of the records and does the write on a worker thread. It handles the empty case itself, so the controller keeps no special branch and no local `kChatListCacheName`. Saves come in quick succession, for example a push followed by a read. So the writer probably has to serialize its jobs, so that an older snapshot never lands after a newer one. It also has to write for the user that is current when the save is requested.

Because the write is now asynchronous, tests that read the cache file or check that it is absent right after an action become racy. I'll give the writer an `isIdle` query and a `waitForCacheWrites` helper in the notice test fixture. The helper gets called before those checks and around `openListAndWait`. Some assertions on the cached content turn into waits until the cache matches. The tests should still pin down two things: a failed fetch leaves the cache bytes untouched, and an empty reply replaces the cache.